With a long frame delay, pressing Escape (or another ending key) in the hack's own window sometimes does nothing until the next frame is due. At the longest delay that can mean a wait of about ten seconds before the window closes. This seems to happen when the key arrives while a frame is being drawn. A key or close request should end the hack promptly whenever it arrives, whether during start-up, during a frame or during the wait between frames. There should also be a test that taps Escape at several moments and checks that the hack always exits quickly.

Right now runFrames calls XFlush itself and then calls awaitWake with ConnectionNumber(display). awaitWake ppolls only that descriptor for POLLIN, up to the pacer's msUntilDue. The trouble is that Xlib takes in events whenever it reads a reply. If a KeyPress comes in while a frame is drawing, and that frame's work reads from the socket, the event ends up in Xlib's own queue and is no longer waiting on the socket. The poll then sees nothing to read and sleeps the full delay, even though an Escape is already queued. Timing alone decides whether a tap is handled quickly or late.

The fix is for awaitWake to take the Display* and check Xlib's queue itself. It flushes first, then asks XEventsQueued with QueuedAlready, which does no reading or flushing. If anything is already queued it drops the timeout to zero. A zero timeout still goes through ppoll, so a pending stop signal is still taken in atomically, which keeps the signal handling intact. I could instead have had the caller check the queue before calling, but the check and the wait belong together, and every caller would otherwise need to remember it. Moving the flush inside keeps the "send what is buffered, then wait" rule in one place. The header has to include Xlib.h, its comment should describe the new contract, and runFrames drops its own XFlush. Any other callers of awaitWake probably need the same update, and I still need to look for them.

For tests, a unit test pushes a KeyPress back onto a fresh display with XPutBackEvent and checks that a 5000 ms awaitWake returns in under 100 ms. An end-to-end test runs the hack with "-delay 10000000". It sends Escape press and release at offsets from 0 to 450 ms after the window appears, and expects exit code 0 within 5 s each time. It prints the time each run took.